Two performance test files each define their own identical do-nothing folder tree for runs where nobody looks at the tree. The duplicates drift and must be edited in lockstep whenever the tree interface changes. They should share one definition so any interface change is made once.

This benchmark file defines an anonymous-namespace NullTree deriving from FolderTree. It returns zero from ItemCount and 1 from InsertLast. FirstTopItem and ParentItem return kNoTreeItem, ReadItemText returns false, and every mutator is empty. Another benchmark carries a copy that is the same apart from a comment. I want one shared header that both files include, instead of keeping two copies that a FolderTree signature change would break twice. I am not reaching for a mocking framework, because a plain null object is all these runs need.

The stub's behaviour has to stay exactly the same, including InsertLast returning 1 rather than kNoTreeItem. The engine probably treats a no-item return as failure, so changing it could alter the timed path. Both files still call it NullTree, so the shared type needs to keep that name or the call sites need renaming. No new test is needed: the benchmarks only have to build and run as before.